Several rough edges in the table's window need fixing together. Letters typed while the history window has the keyboard do nothing, so a player who clicks into the history must click back before playing. Screen readers only hear generic control names. The Check/Call button is always read as "Check or call", whatever it shows. Amounts and statuses are not tied to their seats, and the window itself has no name. The New game box does not say what a new game does. A game-over message raised while the window is still being built should appear over the table once it is shown. New game should also reseed the cards from the clock.

Today the history test treats the history window as dead to the table's letters. Typing "f" into its text leaves the text unchanged and Fold still enabled. That comes from the keys being shortcuts parented to each button with a WindowShortcut context, so they fire only in the button's own window. I want the same letters to press the same buttons from the history window too. I would rather not forward key events by hand. The cleaner route is to let the shortcut's parent be any window, so the same press-with-key helper can register Deal, Check, Raise and Fold on the history window. Since Qt skips a shortcut whose button is disabled, and a click on a disabled button does nothing, the rules for when a key works stay the same in both windows. The test then presses "f" in the history text and expects the player status to read "you fold", and the history to gain a "You fold" line once the play moves on.

For screen readers, the fixed per-button name in the button table is the problem. Check/Call is announced as "Check or call" whatever its caption says, and the tooltip is built from that fixed name too. I'll drop that field and caption buttons through one place, so the accessible name and the tooltip both follow the caption. The test checks that Stay is heard as "Call" with the description "Call (C)", and that after setStayCaption("Check") both follow. The seat labels need names that say whose they are, such as "Freak's cash", "Robot's status" and "Your cash", and the pot label needs the name "Pot". Their visible text becomes the description, so an empty status for the human is heard as an empty description. The main window should be named "Omaha". The table's own description also has to be right before any community card is out. I'll add a start-up step expecting "Community cards: none" and every other seat's cards face down, with the pot at 3.

The New game box needs informative text that says a new game gives every seat the initial cash of 500. The test should also make sure Return answers No, so I'll replace answerNextBox with a whenModalAppears handler that reads both texts and presses Return. The Yes path that resets cash stays as it is.

A message raised during construction, as when the game reports a loss at start-up, should not pop up parentless or before the table is visible. The test builds a bare QWidget with a TableSurface and a WindowTableView, calls showMessage before showing the window, then shows it. It expects the box to arrive only after the window is visible, with that window as its parent. QTRY_COMPARE covers the deferral.

Reseeding needs the clock to be injectable. The test builds Window with a clock argument, which probably needs plumbing through Window and Game if it is not there yet. It compares the human's hole cards after New game, under a clock that ticks on each read and under Window::fixedClock. It does this for both answers. On No, it folds and deals to reach a fresh hand. The edge case is No: people may expect nothing to change, but the reseed still has to happen so the next deal differs.

Related work in other files goes along with this. There is a desktop test on a real X server, which checks that Ctrl+H leaves the table active and that the keys work from the history. Shared baize helpers are also being hoisted in the painting tests.